The shared test names do not cover the cases that matter once timer lookup compares names a few bytes at a time and searches wide sibling lists through an index. Wanted: names that exercise both, so that every lookup stays exact.

Today kNames holds null and empty names, names around the cut at 25 characters, and texts that printf or a folded-stack format could misread. The lookup is about to change. A name's length will be found once with strnlen and capped at kNameLength. Its bytes will be read as overlapping words taken from both ends. A list of more than a few timers will be found through an index rather than a walk. None of the current names catches a wrong offset in those overlapping reads, and the list is probably too short to make any list wide enough to be indexed.

So I am adding three groups. The first is a name that differs from "abcdefghijklmnopqrstuvwxy" only in its 25th character, plus a 24-character prefix of it, which also checks that length is compared. The second is three 24-character names that differ only in their last digit. The third is a few short fillers so that a list of all the names grows wide. The comment above kNames has to describe the new groups. Tests that loop over kNames should pin three things: each name finds its own timer, no two distinct cut names share one, and names that agree in their first 25 characters still merge. Whether those loops really put all names under one parent, and so build an index, still needs a look.